Converting a project with many displays is slow because every file goes to disk one at a time while the conversion waits. For each display, the report thumbnails also re-read the BACtalk file that was just written, then save two PNGs before work moves on. The thumbnails should be drawn from the display bytes already in memory, and their PNGs should go out with the conversion's other background writes. The report must stay honest: if a thumbnail cannot be written, that display shows no thumbnails and carries a "No thumbnails:" note explaining why.

Today `drawBoth` draws the Ibex translation loaded in the workbench. It then rebuilds the BACtalk path under the "displays" folder and reads that file back through `render::drawDisplayFile`, which reports failure through a `why` string that I turn into an `Error`. Both thumbnails are scaled by one common scale and written with `writeFileAtomically` before the function returns. So each display costs a disk read of a file we produced moments earlier, plus two blocking atomic writes. The conversion loop is moving towards a batch, so display files reach the disk in groups through `BackgroundWriter`, and these synchronous thumbnail writes would undercut that.

My plan is for `drawDisplayThumbnails` and `drawBoth` to take the BACtalk bytes and a `BackgroundWriter &`. The bytes are drawn with `render::drawDisplayBytes(btBytes, btPath)`. I still pass the path, probably so messages and anything resolved relative to the file stay correct. Since the `why` out-parameter goes away, I expect that call to throw an `Error`. That needs a check, because the existing `catch (const Error &)` in `drawDisplayThumbnails` is what turns drawing failures into a note. The two PNGs go to `writer.write` under the same `ibexThumbnailName`/`bactalkThumbnailName` paths as before. The `isPlainFileName` check and the loaded-translation check stay as they are.

The alternative is to keep `writeFileAtomically` and only skip the re-read, but then thumbnails still block the loop. Giving thumbnails a writer of their own would split the grouping. Sharing the conversion's writer lets the PNGs join the same groups as the displays.

The cost is that `d.thumbnailIbex` and `d.thumbnailBactalk` are now set before the files exist. A write can fail later on the writer thread, long after `drawDisplayThumbnails` has returned. So I'm adding `thumbnailWriteFailed(DisplayResult&, error)`. It clears both names and sets `thumbnailNote` to "No thumbnails: " plus the error, matching the in-function failure path. The caller matches writer outcomes back to displays and applies it. The header comment needs rewriting to say which failures are noted here and which are left to the caller. The header also needs the `QByteArray` include and a forward declaration of `BackgroundWriter`. The folder itself is still made here, probably by `picturesFolder`, so a folder failure keeps being caught locally.

On the conversion side, `Conversion::displays` has to hold the bytes it made for each display. It must also pass the shared writer in and route write outcomes for thumbnail paths to `thumbnailWriteFailed`. That still needs a careful look once the batching is in place.

Tests should pin down several things. First, thumbnails drawn from bytes match those drawn from the written file. Second, the writer receives exactly the two expected paths. Third, when a write fails, both names end up cleared and the note reads "No thumbnails: …", with nothing thrown. Finally, a drawing failure still produces the note without queueing any write.